The main window benchmark's statistics row is labelled only by its case name, "statistics ms". It gives one target, under 150 ms, and says nothing about a million items on one core. When the row is labelled in Chinese, as the 本年出库 step, the table loses its alignment because the label pads by bytes and not by what the terminal shows. The header also says too little about how "qd.zrb and rows" is measured now, and it does not list the names --cases accepts. The output should line up, name the step, and state both targets.

Today printRow formats the label with "%-28s" through qPrintable. printf pads by bytes, so a label with Chinese characters gets too little padding. Each such character is several bytes in UTF-8 but only two columns on screen, so every number after it shifts left. I want to label the statistics row "本年出库 into editor ms", which names what the user waits for, so the padding must follow display width. I count each QChar at or above 0x1100 as two columns and everything else as one. Then I print the label's UTF-8 bytes and pad with "%*s" to 28 columns, clamped at zero so a long label never gives a negative width. This is a rough rule: a surrogate pair counts as four, and some characters above 0x1100 are not wide. For the labels this bench prints, that is enough, and it needs no width library.

The statistics copy now probably reads the editor's rows inside the INSERT, through the wh_row function on the connection, and does not read them separately. So the "qd.zrb and rows" sub-row measures something new. On one core the copy reads the rows itself, and with two cores the read runs beside it. The header comment should say that, so pinned and unpinned runs are read correctly. The target line gains "< 1 s at 1 000 000 (one core)", because the million-item run is opt-in through WAREHOUSE_BENCH_MILLION and needs its own goal. The usage text should list the case names --cases accepts: first-screen, refresh, bookings, statistics, export and print.

To check, I will run the statistics case and confirm its numeric columns line up with the ASCII rows above and below it. I will also confirm that the indented "  of it" row still lines up under it.